Which device types can be built at which level is written down in several places. The factory switches on type numbers, and the tests keep their own hand-kept lists of allowed types per level. Adding or moving a device means editing all of them, and nothing checks that they agree. The factory also reaches into a live channel and voice to build anything, so it cannot be tested alone. I want each device declared once, with its type number, name, levels, port counts and how to build it. The factory should build only from the declarations it is given, and the tests should check against those same declarations.

Today a device comes from three free functions: createVoiceAudioDevice(channel, voice, slot, type), createChannelAudioDevice(channel, slot, type) and createModulator(channel, voice, slot, type). Each takes a live Channel, and a Voice where there is one. The factory test mirrors the factory's switch statements with four literal sets: kVoiceTypesBuilt, kChannelTypesBuilt, kVoiceModulatorTypes and kChannelModulatorTypes. It asserts that a type builds exactly when it appears in the matching set. Those sets are a second copy of knowledge that lives in the factory, so the two can drift apart silently. The class-mapping test is also a long run of dynamic_casts against hard-coded type numbers.

The fix is to give each device one constant declaration: name, modulator flag, type, inVoice, inChannel, inputs, outputs and a create function. A registry collects these declarations, and a factory is built from a registry plus the shared tables. Devices are then constructed from a setup record rather than from channel and voice pointers. That is why the device graph tests and the benchmarks move to Device(const DeviceSetup&) and render(const BlockContext&), and why the benchmark devices get declarations of their own. I could keep the free functions and derive the sets from the registry, but then the factory would still be bound to a Channel. It would also still be impossible to hand the factory a registry with only a test device in it. A factory object holding its registry allows exactly that.

The tests should then read from the registry rather than restate it. For every declaration and every level with the same numbering, build() should return a device exactly when the declaration allows that level. The device's slot, inputCount, outputCount, groupCount and stereo outputs should match the declaration. It should also have the same dynamic type as calling the declaration's own create function directly. In the other direction, every type from -1 to kSettingsType + 1 that the registry does not declare should build nothing at any level. The registry itself must declare each (modulator, type) pair and each name once. Each entry must allow at least one level and carry a create function.

Audio and modulator numbering overlap: type 0 is both the oscillator and the LFO. So the level loop must skip levels whose numbering differs from the declaration's, and lookups must pass the modulator flag. A declaration with a null create must build nothing anywhere. A private registry holding a voice-only probe at type 40 and an unfinished entry at 41 should show three things. The probe builds at voice level, not at channel level, and the built-in types are unknown to that factory.

Some classes depend on their level, and the level now has to reach them through the setup. Mixer and gain share the Mixer class, with mixInputs of 4 and 1. The filter key-tracks only in a voice. The LFO follows the song only at channel level, and sample-and-hold records inVoice. The spectral oscillator is the subtle one. The first voice's instance must own the tables, and later voices' instances in the same slot must read the same tables and padTables through a shared VoiceShared. An instance in another slot must get nothing from it.

The channel-level test stays, but its expectations now come from the declarations. It checks voices 0, 7 and 31, not one voice. It drops the voice and channel pointer checks, since devices probably no longer carry them. The fixtures need helpers for tables(), setupFor() and TestProbe::info(), plus an owning ChannelPtr so channels made in tests are freed.